When strandly is installed in a Unix-style layout, its data files end up in ../share/strandly rather than beside the binary. Today the CLI `restrict` command only looks for redata.dat next to strandly-cli, so it fails without `--enzymes`. It should also find the file in the shared data location.

Right now RunRestrict falls back to re::EnzymeDataPath(programDir()) when `--enzymes` is empty, so the enzyme file is looked up only in the executable's directory. In the GUI, the readme, the sounds folder and the restriction map each build a path from applicationDirPath() in their own way. The CLI should not carry a second copy of the "beside the binary, else ../share/strandly" rule. So I plan to pass programDir() through a shared core::DataFolder helper and hand its result to EnzymeDataPath. The GUI's mainwindow::DataFolder can probably wrap the same core logic.

EnzymeDataPath used to get programDir() directly, so the folder string DataFolder returns has to match what EnzymeDataPath expects, most likely with a trailing separator. The GUI callers append "readme.htm" and "sounds/" with no slash, so a trailing separator seems to be the convention, but that needs checking. An explicit `--enzymes` value must still win unchanged. The `--enzymes` help text needs to mention the share fallback. Tests should pin down three cases: the file beside the binary is preferred, the ../share/strandly copy is used when the binary-side file is absent, and an explicit path is used as-is.